The face-model tool's `make` command accepts landmarks that the photo cannot have. Eye or mouth points off the picture, non-finite values such as `inf`, eyes almost on top of each other, or a mouth on the line through the eyes should all be refused with exit status 1. The refusal should say which landmark is wrong and why, and no model file should be left behind.

Refusals about files also need tidying. A missing eye texture should be reported with its path and the system's reason. Every refusal (`info`, `validate`, `make`) should name the offending file exactly once, not repeat it.

The tool's tests today check that `make` refuses missing arguments, a missing face picture and an eye texture that is not an 8- or 24-bit BMP, but only by exit status. Nothing checks the wording, and nothing covers landmarks themselves. The eyes and mouth are parsed as numbers. Whether they are then compared with the photo's size is something I still need to confirm in the tool. Probably they are not, and a landmark at (-20, 103.5) or at `inf` goes straight into the face placement and yields a model that looks wrong, or a failure deep inside with no useful message.

Checking the landmarks belongs in the tool right after the photo is decoded, because that is the first point where its width and height are known. It also has to come before anything is written. Rejecting only NaN at parse time would not be enough, because "outside the photo" depends on the picture. For the same reason the output path must stay untouched on refusal, and the new test asserts that the output file does not exist after each case.

The checks run in order: first eye, second eye, mouth, then the two geometric ones. Each names the point, e.g. "first eye landmark (-20, 103.5) is outside the photo of 256 x 256 pixels". The coordinates are printed in the stream's default form, so 1e6 appears as "1e+06" and infinity as "inf". That also means an infinite value must fail the bounds test rather than slip through a comparison. The eyes at (99, 103.5) and (100, 103.5) are one pixel apart, which falls under the stated "less than 4 pixels apart". The mouth at (200, 110), beside eyes at (99, 103.5) and (158, 106.5), sits about a pixel off their line, so the collinearity test needs some tolerance rather than an exact zero. Its exact size is still to be chosen.

For file refusals, the repeated path probably comes from layering. A reader's error already contains the path, and the tool's "cannot read <path>:" prefix adds it again. The same pattern shows up in the picture library and in the other renderer tool's expectations. So the fix is to let one layer own the name: the caller prefixes it, and the reader reports only the reason, or the other way round, applied consistently. I need to look at how `info`, `validate` and the photo and eye-texture readers in `make` build their messages, and change them together. The missing eye texture in particular should carry the OS reason, "No such file or directory", next to its path.

The tests pin this down in three places. One loops over the six landmark cases with a shared output path, checking status 1, the reason substring, and that no file exists. A second runs `info` and `validate` on a missing model, and `make` on a missing photo and on a missing eye texture. For each it finds the path once and then searches again from one past that position, so a second occurrence fails as "named twice". The third extends the existing refusal test for the missing eye texture to require both the path and the errno text.

The landmark loop uses the astronaut photo from the source data directory, which is 256 x 256 as the expected message states, so it depends on that file staying that size. The new loop also needs `<filesystem>` for the existence check.